Levels 12 to 16 of the first set have now been redesigned, but the level tests still treat them as old. They are replayed with seed 1 only and skipped by the design checks, so a broken solution or an off-balance clock on those levels would go unnoticed. Every level should be held to the same standard: replayed with all eight seeds and checked for design. The replay test should also stop leaving the animation code pointing into sprite data after it unloads that data.

Right now the test file keeps a small helper, old_level, listing levels 12 through 16. RecordedScriptsClearEveryLevelWithEverySeed caps those levels at seed 1 rather than SEEDS, and EveryLevelPassesTheDesignChecks skips them entirely. With the redesign done, the exemption only hides regressions. The plain fix is to delete the helper and both uses, so the seed loop always runs 1 to SEEDS and every level from 0 to LEVELS goes through the design-check invocation. Level 12 and above still get the "--puzzle " argument, since the n >= 2 condition stays. This depends on each of those levels having solution scripts that clear all eight seeds and clock times within the 1.5:4 band, so I need to make sure their .keys files, and any per-seed scripts, are in place.

The second issue is in the replay test. It swaps its own loaded sprites into manager.sprites, plays the levels, restores the old pointer and unloads its datafile. The animation code in world/anim probably caches lookups into whichever datafile it was last given. If so, after the unload that cache still points into freed memory, and a later test in the same process could read it. So before unload_datafile I call forget_sprite_lookups and include world/anim.h.

I use the same rule everywhere: clear the lookups before any datafile the animation may have seen is freed, and after one is changed in place. The other unload sites, in the video teardown, the tools and the test helpers, follow it too. The tests should pin down that all seeds clear every level and that the design checks pass for levels 12 to 16.